Opening a structured report from a frame is not held to the load memory budget that applies to other reads. A report file crowded with many elements can take far more memory than the budget allows, and nothing stops it. The wanted outcome is that a report read which would pass the budget stops within it. The user is told the report is out of memory, with the file's path, and no report dialog appears.

Today a frame request for a report series goes through the report-reading path and ends with either a report dialog or a message in the answers the test collects. The memory budget set through XEVSetLoadMemoryBudget probably only reaches image or series reads, which go through an XEVReadManager. The report read likely builds its dataset without one, or with one that has no budget. A crowded SR file with tens of thousands of empty elements can then grow without limit, which matters for memory-constrained loads.

I want the report read to use a reading manager that carries the current load budget. When the manager goes past the budget, the read should stop, and the frame should show message 10006 with the path in brackets on a new line. That matches how other out-of-memory reads appear, rather than a new report-specific message. I still need to check that ReadReportFile and the frame's report request pass the budget through. I also need to confirm that the failure code from the read reaches the message code 10006 and does not become a generic failure. And the dialog must stay unset.

For the test, I first read the crowded file with no budget and note the largest peak. I then set the budget to a tenth of that peak, so the read is certain to pass it. After resetting the peak, I request the report series through the frame. I check that exactly one message is shown and that it has the expected text, and that the frame has no report dialog. I also check that the largest peak was recorded under that budget and never went over it, which shows the read stopped early rather than finishing and failing afterwards. I reset the budget to 0 afterwards so other tests are unaffected.